The generated catalogue has records for functions, constants, structures, enumerations and structure aliases. It has none for the documented scalar, pointer and handle types such as DWORD, LPCWSTR and HWND, so a user looking one up cannot learn how VB, 64-bit VBA or C# should declare it. Every documented data type should get a record saying how each language passes it as a parameter and returns it as a result. Each record must agree with how the catalogue's own function declarations pass that type, and its 64-bit VBA form must be sound. Separately, a function that the 64-bit headers turn into a macro for another one (StackWalk becomes StackWalk64) should call that export in 64-bit VBA.

Today vbProblem sorts every record with cls == -1 into one of two checks. It sends a record whose declare starts with "Type " to checkVbType and everything else to checkVbEnum. A typedef record will have comment forms, something like "' DWORD 作参数：ByVal dwValue As Long；作返回值：As Long". That would land in checkVbEnum and fail. The 64-bit check in EveryVbAndVba64FormIsStructurallySound also has a problem. It treats any vba64 that starts with "' " as a function that only 32-bit DLLs export, and it then insists the explanation contains "只有 32 位的". A typedef's vba64 comment would trip that rule, so I will limit the rule to functions with cls > 0.

A comment cannot be checked structurally as it stands. So for a typedef record I take the parameter and result it names and wrap them in a throwaway Declare, "Declare [PtrSafe] Function F Lib "x" (param) As result". I then run that through the same checkVbDeclare that checks real functions, with PtrSafe only for the Vba64 dialect. That reuses the existing rules for types and dialects instead of writing a new parser. If typedefUse finds no parameter, I report that directly. This needs three helpers in the test support header: isTypedef, typedefUse, and renamedOn64Bits.

Soundness alone is not enough, because the record should say what the functions actually do. In EnumerationsAndAliasesAreFoundByName I will add two checks. The first reads data_types.tsv and demands that every listed type has a typedef record. The second walks every parameter line of every function with cls > 0. Wherever the C type has a typedef record, I compare the VB parameter with the record's parameter. Parameter names differ, so the comparison keeps only the first word (ByVal or ByRef) and everything from the last " As ". I take the name out at offset 6, since "ByVal " and "ByRef " are both six characters.

Some parameters are skipped because they may be declared differently for reasons the typedef cannot know. I skip those with markers, since a role can change how the value is passed. I skip those that expand to more than one VB line, and those whose name contains "reserved". For the 64-bit form, I look the parameter up by lowercased name in the parsed vba64 Declare. I skip that comparison when the function is renamed on 64 bits, because its parameters come from the other function there. The comparison must cover more than 5000 parameters, so an empty or broken pairing cannot pass quietly.

The renamed functions need the same treatment in vbProblem. The export name normally comes from othername: index 2 on Vba64 when there are four exports, otherwise index 0. When renamedOn64Bits returns a name, 64-bit VBA should call that export instead, which matches the generator now passing the 64-bit function's name to vbDeclare. Without this, checkVbDeclare would flag a StackWalk record whose vba64 calls StackWalk64.

Outside this file, the generator has to emit the typedef records and their value32/value64 layouts. The layout test compares the bytes each form passes with clang's size of the type. Together the tests should pin down four things. Every documented type has a record. Each record parses as a sound Declare in both dialects. Records and function parameters agree on how the type is passed. Renamed functions call their 64-bit export.